Clamped B-spline spaces are half-open at the last breakpoint, so the basis does not sum to 1 at the right end and fitted curves drop out there. Users need, from the package layer, a clamped space that also covers the last breakpoint. The existing open behaviour should stay available.

At present `bsplines_clamped` builds every piece as [x_i, x_i+1), so at x_L no element holds the point and the partition of unity breaks at the end. The `_spanlet` interface is fixed, so I leave its `bsplines_clamped` open and add the closed variant in the extra module. That module gets a new method table, `space_functions`, declared next to `inverse_functions` and `propagate_functions`. It still has to be defined in its own file and joined in extra_module.cpp. The core gains a `closed` flag that defaults to false. Because `bspline_space` in `_spanlet` takes a plain callable, I wrap the open call in a lambda.

To close the space I move the end of the last segment to the next double up in the shape variable, not the knot itself. One ulp of a knot can fall below the resolution of the variable. Only elements that end at `knots.back()` get this. Closed spaces skip the `KnotVector`, since de Boor's recurrence is half-open, and are evaluated element by element instead. Tests should check that the sum at x_L is 1 for degrees 0 to 3, that interior values match the open space, and that the `_spanlet` result is unchanged at x_L.